Nothing checks the order in which a lookup table (gliders, for instance) comes up when the logbook opens it with a sort text. A sort that names the table's first column, or a field written in another case than the stored one, could be ignored or refused without any test noticing, and the pilot would see the list in the wrong order. I want the flights tests to pin down that such a table opens in the order its sort text asks for, including stored order when there is none. The comments in this file should also be rewrapped to the wider line length the other test files now use.

This file tests the flights of the open logbook as a positioned set: walking forward and back, the move guard, sorting by start time, deleting entries, saving only changed fields, and linking barograph samples and tracks to a flight. The lookup tables that sit beside LogData are opened through `LogbookTableModel`, but nothing here asks what order their rows come back in when `Open` is given a sort text. Since this file already holds a fresh logbook per test and already has `InsertRow` and `Scalar` at hand, it is the natural place for that check.

I'll write a data-driven test, like the neighbouring ones, with one row per sort text and the expected list of names. The setup opens a logbook with no flights through `OpenWithFlights({})` and inserts three gliders into the "Glider" table by `MakeModel`: "Mentor", "Alpina", "Rush". I pick that insertion order because it differs from both alphabetical order and its reverse, so each case leads to its own list and a model that ignores the sort text cannot pass by chance. Then the test opens the table with the row's sort text, reads `Stored(row, "MakeModel")` for every row up to `rowCount()`, and compares the list.

There are three rows of data. An empty sort should give the rows as stored, Mentor, Alpina, Rush. "ID DESC" sorts on the first column, descending, and should give Rush, Alpina, Mentor. That expectation assumes IDs are handed out in insertion order, which the schema's counter field probably does, but I should confirm it before relying on it. "makemodel" in lower case should sort by name whatever the case of the field name, giving Alpina, Mentor, Rush. The first-column row matters because a sort on the key column is the case most likely to be dropped if the model treats that column specially. The lower-case row matters because the pilot-facing sort texts do not necessarily match the stored field name's case. I also need to check whether the empty-sort case really returns rows in ID order through the model, or only happens to on this engine; if it is not guaranteed, that row pins down an accident.

I considered testing the order through a raw SELECT with an ORDER BY instead. That would only test the database, not the model's reading of the sort text, which is the part that can go wrong. A separate test file for lookup tables would also need its own scratch-logbook setup and would duplicate what this fixture already gives.

Beyond the new test, the file's comments are wrapped at roughly eighty columns while the other test files are moving to a wider wrap of about a hundred and ten. I'll rewrap the header comment and the comments above the sort, delete, save, baro-link, barograph-sample and track-deletion tests to that width, keeping their wording. That is purely layout and must not change any test's behaviour.

To sum up what the test pins down: an empty sort text keeps stored order, a sort on the first column with DESC is honoured, and a field name is matched whatever its case. Each expectation is a full list of names rather than only the first row, so a partial or wrong sort shows up as a mismatch in position, not just in what comes first.